Loading a built dataset gives the caller no way to follow or stop it. Once `get_dataset` starts reading tickers, it runs until every file has been read, which can take a long time on large datasets. Callers want to watch ticker progress during a load and be able to cancel it cleanly. A cancelled load should fail with "Load interrupted" and return no partial dataset. The dataset build is getting the same kind of control.

Both `get_dataset` overloads in this header take only the manifest or manifest path, the percentage, the thread count, an optional seed and an optional `TimeRange`. Once called, the load can be neither observed nor stopped. The build side is getting a `RunControl` whose `RunWatch::poll` calls a user watch with a `Progress` of done and total. The watch stops the work if it returns false or throws, and the exception is kept for rethrowing. The loader should take the same object, so that one control type serves both paths.

I am adding `const RunControl& control = {}` as the last parameter of both overloads, after `time_range`. Placing it last with a default keeps every existing call compiling and behaving as before. The alternative would be a separate set of overloads, which would duplicate the API. The path-based overload must pass the control through to the manifest overload. The internal `get_dataset_profiled` needs the same parameter, because the work happens there. The doc comment states the "Load interrupted" result. Tests should check four things: a watch that returns false ends the load with that message, a throwing watch has its exception rethrown to the caller, the progress totals match the number of tickers, and a default control loads exactly as before.